The hub simulator sends replies straight to the program, or paced by byte gaps or 9600-baud wire time. A real FT232 adapter instead holds bytes until its latency timer runs out. The simulator should be able to mimic that, so programs behind such adapters (emulated under QEMU) can be tested.

Today the settings table offers faults such as cut-after and wire-time, and SetFault treats silent and wire-time as flags. Every other key goes through ParseCount as a number capped at 600000. An adapter fault does not fit either shape. Its timer is not fixed, because the program's driver sets it at run time. Under QEMU, the only place that setting shows up is the trace of usb_serial control requests. So I take a path, not a count, and read the timer freshly at each reply. The reader starts at the chip's default of 16 ms and keeps reading the file on from where it last stopped. I set latency_timer_ms from LatencyTimerFromQemuTrace and return false only for an empty path. A missing file just keeps the last known value.

The help text in the header's setting list also needs the new line. WritePaced has to send replies through the adapter model whenever that fault is set. Tests should pin down a few things. A 0x4009 line with value 0xN changes the timer for later replies. Bytes leave at tick boundaries, and with wire-time on they spread across ticks. An empty value is rejected.